Sound parameters reach the engine as bare integer indices. The core therefore hard-codes magic numbers: 25 sound parameters, 7 for the accent level, 22 and 23 for the link modes, and a switch over raw numbers that maps each parameter to its voice unit. These silently go wrong whenever the parameter layout shifts. The engine interface and its callers should name sound parameters instead of numbering them. Code that only has a raw number should still work, and numbers that are not sound parameters should be ignored.

Today PulsaretCore::setParameter takes an int index. It rejects anything outside 0 to numSoundParameters, which is the literal 25, and it skips 7, the accent level. applyPendingParameters passes the index on to applyParameter and to unitOfParameter, which switches on bare numbers. The tests also call setParameter with 22 and 23. I plan to make the virtual take a SoundParameter from the generated id header. numSoundParameters then derives from the generated sound-parameter count. The accent check, the unit switch and applyParameter get named enumerators. I'll also add an applyVoiceParameter helper to split out the per-voice work.

Callers that hold raw uids, such as the test loop over numSoundParameters, still need an int entry. I'll keep a non-virtual int overload on DrumMachineCore that range-checks through ParameterId::isSoundParameter and then casts. In PulsaretCore, `using DrumMachineCore::setParameter` stops the override from hiding it. Non-finite values and the accent level must still be dropped. Tests should show that named calls match the old index calls, and that out-of-range ints do nothing.